The names around launching and restoring ship sets do not match the words the rest of the program uses. "LaunchRecord" and its "journal" field say little about what they hold, and "OpenCyclePackage" and "restoreOpenCycle" speak of an open cycle where the window and the restore call speak of the last ship set. Rename these so the code reads the way the player sees it, and change nothing in behaviour.

Today a launch hands back a LaunchRecord, a struct holding the package path and a field named journal. RestoreAfterPlay takes it, and MainWindowLogic keeps it in launchRecord_. The name says "record" but nothing about the ship set that was launched, and "journal" does not say whether it is the journal's contents or its path. It is the path. Meanwhile RestoreLastShipSet already names the idea as the last ship set, while the helper it is fed, OpenCyclePackage, and the window method restoreOpenCycle still say "open cycle". So I am renaming the struct to LaunchedShipSet, its field to journalPath, OpenCyclePackage to LastShipSetPackage, and restoreOpenCycle to restoreLastShipSet. I am also rewording the afterUnforeseenError comment so it talks about restoring the last ship set.

This is purely mechanical, so every use has to follow. That covers the restore declaration and definition, LaunchResult::record, the launch fixture, the cycle, hostile and preview tests, and the timing tool that builds a record with brace initialisation. Aggregate initialisation keeps its field order, so that tool needs only its type name changed. This file only needs its local variable types changed. No test behaviour should change; the existing suites passing is the check.